The luma filter core is shaped around the editor's frames, which are at most 480 rows high. Hosts that process taller material, such as 720×576 frames, have no clear contract: it is unclear whether such a frame is accepted, and how many plane rows the scratch workspace must hold. The core should take any frame whose padded size fits the 1024-sample lines, whatever its height. It should read no workspace plane row below the padded frame, so a host can size its planes to the frame. A frame that does not fit should be refused and left unchanged, with the refusal reported to the caller.

The existing tests compare the core with the editor entry, including on the largest editor frame, so they only cover the 480-row range. The core sizes its workspace in plane rows, through WorkspaceBlockBytes and WorkspaceInBlock. What nothing pins down is whether a host may size that workspace to its own frame, or must always allocate the full kPlaneRows. Nothing pins down either what happens when a frame exceeds the 1024-sample lines. I want FilterLuma to report success or refusal as a boolean, to check the frame's padded size before touching anything, and to restrict its plane reads to rows inside the padded frame.

I prefer a refusal to clamping or cropping an oversized frame. Silent cropping would give a host half-filtered output with no signal, and clamping the size would only hide a caller bug. A boolean return lets the caller decide. The check has to run before any write: the current sample is not left half-processed, and an undersized workspace is never touched.

The subtle case is the tall frame with the default range sliders. ResolveProcessRegion still puts region.bottom at 479 for a 576-row frame, so the passes work above the frame's bottom. They may still look at neighbouring rows below the region for filter support, and those rows have to be real frame rows, not whatever sits further down a full-height workspace. To prove that, I plan to run the same frame twice. The first run uses a workspace exactly kTallHeight rows high, poisoned with NaN. The second uses the full kPlaneRows, poisoned with 1e30. If any pass reads a plane row past the padded frame, or reads uninitialised workspace, the two poison values should show up as different output. Equal results mean the reads stay in bounds and the sizing is honoured. I also check that the output differs from the input, since otherwise the equality proves nothing. The input is a dotted pattern plus seeded noise, so the passes have real work to do.

For refusal, a single int16_t sample viewed with stride zero means every position aliases that one sample, so any write at all changes it. I try 1040×16 (too wide), 16×1026 (too tall), a zero width and a negative height. For each I pass an empty Workspace and expect false with the sample still at 1234. The empty workspace also shows that the check comes before any workspace use.

Other things need to change with this. FilterLuma's signature probably changes to return bool, so its existing callers need a look to handle the result. The editor entry probably keeps passing 480-row frames and a full workspace, and should stay unaffected.